Several source files have drifted from the project's formatting style. Lines run past the column limit, comment columns and initializer lists are misaligned, and includes are out of order. Bring them back into line so that a format check passes and later reviews only show real changes.

In TABLAZAT, the loop that labels the ten ladder rows makes one OutTextXY call. It takes the left edge, the row's top plus 5 and the row's label, and it all sits on a single line that is too long for the column limit. The other files have the same kind of drift: a one-line accessor that is too wide, long conditions, brace-initializer tables, trailing comments one space off, an include order with functional ahead of filesystem, and a few statements wrapped shorter than the limit allows. So this is whole-tree reformatting, not a fix in one place.

For this call I break before the label argument and indent it under the opening parenthesis, which is how the formatter wraps a call. I leave the arguments and the static_casts exactly as they are, so the drawing output does not change. A test does not need new checks. The existing rendering tests should pass unchanged, and the format check should report no differences.